One test in the check tests, the one about a spool value that is split at blanks, wraps its call to `replaced` differently from the project's usual formatting. The formatter would rewrite it. It should match the house style so format checks pass and diffs stay clean. No change in behaviour is wanted.

The test SpoolValueSplitAtBlanksIsAWarningWhereItIsWritten builds `unquoted` by calling `replaced(payslip(), ...)`. That call is broken across two lines, with the second argument line aligned under the opening parenthesis. The formatter probably prefers another layout: break after the `=`, then put the whole call on one indented continuation line, because that line still fits the column limit. Aligning under the parenthesis pushes the arguments far to the right and forces a wrap that isn't needed. I'll put the call on the single continuation line the formatter would produce. I won't hand-pick a different wrap, since the next formatter run would only undo it.

The strings stay exactly the same. That includes the embedded "\n name" that puts the name on its own line, which the test depends on. So `check_text` sees the same input, and the assertions on one message do not change. This test needs nothing new. It should pass just as it did before.